The OpenTable search and cancel dialogs each decide for themselves whether to use a restaurant's own host or the standard one. Saving a booking to a logbook entry also repeats entry-writing work done elsewhere. I want one rule for each, so behaviour cannot drift between screens.

Today `cmdSearch_Click` uses the restaurant's trimmed host unless this is an area search or that host is blank, and otherwise uses `m_config.standardHost`. `frmOTCancel::run` repeats the same fallback against a stored `m_standardHost`. I'll move that rule into a shared `OTHostFor(restaurant, config)`. The search keeps using the standard host for area searches. The cancel dialog will hold the whole `OTConfig` in place of the single string. Blank and whitespace-only hosts must still fall back to the standard host.

On the logbook side, `changeStoredEntry` changes the entry outside the transaction and then calls `UpdateLogBook` itself. The booking lambda duplicates the text and `openTableId` writing, which `RecordOTBooking` probably already does together with the save. So I'll change the template parameter into a callable that changes the entry, saves it inside the transaction and returns the `SaveOutcome`. The booking path will set `contactId` when it is positive and then call `RecordOTBooking`. The cancel path will end with its own `UpdateLogBook`. The old names `RecordOtBooking` and `RecordOTBooking` differ only in letter case, which is confusing. I'll rename the logbook functions to `SaveOtBookingToEntry` and `SaveOtCancelToEntry` and update the two dialog callers.

Tests should pin down three things. First, host selection for an empty, a whitespace-only and a real restaurant host. Second, that a booking save still writes the confirmation line and `openTableId`, and still writes the contact. Third, that the history line is written only when the outcome is Saved, and that a retry happens when another desk saves in between.